The DI-EXT and VTB-EXT block tests each carry their own identical copies of small image helpers: the block offset inside the 512-byte image, an independent-byte copy, a pointer to the block's bytes, and the bytes outside the block. Keep one shared definition so these tests stay consistent and new extension-block tests can reuse them.

Right now this test file defines BlockOffset as 128, plus snapshot, blockOf and outsideBlock, in its anonymous namespace. The VTB-EXT test has the same four word for word. snapshot exists because block objects write through raw pointers, which bypass QByteArray's implicit sharing, so a plain copy would change along with the original. Having that subtle rule in two places invites drift. I'll move the four into a shared extblockimage.h under an ExtBlockImage namespace, include it, and add a using directive so call sites stay unchanged. The per-file Filler constants and the local image builders, imageWith here and vtbImage there, stay local because they differ.

imageWith here still uses BlockOffset, so the header must provide that exact name with value 128. It also has to be safe to include from several test files, so the helpers should probably be inline. I need to check that no other test defines clashing names. Behaviour shouldn't change, so the existing tests, including the checks comparing outsideBlock before and after writes, should pass as before.